The translation-completeness test finds its catalogue folders by folder name alone. When the build tree has folders with the same relative names, those answer instead of the source folders. The test then checks the wrong place, or finds no catalogues at all. It should always read the source catalogues.

Right now the data function loops over "../../resources/translations" and "../../formkit/translations". For each it calls QFINDTESTDATA and only checks that the result is not empty. QFINDTESTDATA tries several base locations, and a build directory can hold a translations folder at the same relative path, for example one holding generated .qm files. So the lookup can stop at that folder, and the QDirIterator over "*.ts" then walks a directory that is not the source. The emptiness check passes regardless.

I'll probe with a file that only the source tree holds: pensario_es.ts and formkit_es.ts. I'll take the folder from QFileInfo(...).absolutePath() and verify that the probe file really exists there, so a wrong folder fails loudly. The icon test has the same weakness with "../../gui", and I'm fixing it the same way by probing mainwindow.ui. QFileInfo needs including. The existing count of found catalogues probably still guards against an empty set.